Error lines across the panels are built each on their own as "[time]text[code]". The goods manager panel formats its failed-response line by hand, so it can drift from how every other window words such messages. All these lines should come out in one shared format, so that a change to it reaches every window at once.

Today, when a response carries a non-zero errorCode, GoodsMgrPanel::OnResponse writes wxString::Format("[%s]%s[%d]") with FormatTime(now), the text and the code into m_timeLine. The same format string was copied into FinancingGoods and StoreOrderDlg, which now call MessageLine::Format instead. Meanwhile MessageLine::Format is becoming the single place that decides the line's shape. It leaves the code off for kOwnCode, and the password-dialog tests now expect no "[-1]" suffix. So I send this panel through MessageLine::Format(wxDateTime::Now(), text, errorCode) and include common/MessageLine.h. I use the static Format and not a full MessageLine instance because this panel only changes one text control. It has no box rule and no colour handling to take over.

The success path stays as it is: "Last Update Time: " plus FormatDateTime. A server errorCode is probably never kOwnCode, but I still need to check that, because if it matched, the code would be dropped from the line. A test should pin that a failing response shows "[time]text[code]" through the shared formatter.